Writing layers next to a point file can destroy the layer file that is already there. A new layer file is truncated the moment it is opened, and an appended one is changed in place. If the run then fails, is stopped, or the disk fills up, what remains is a half-written or emptied layer file, and lost layers cannot be recovered. A failed run should leave the existing layer file exactly as it was. Only a run that finishes cleanly should replace it. Write errors such as a full disk should be reported as an ERROR naming the file, not passed over in silence.

Today `open` gets the layer file with `fopen(..., "wb+")` for a new file, or `"rb+"` when appending. One handle serves both reading the old header and writing layers, and `make_room_behind_the_layers_kept` reworks that same file in place. `"wb+"` empties the old file immediately. Appending overwrites past the layers kept. On top of that, the destructor calls `close(true)` whenever `file` is set. So a run that errors out halfway still finishes and writes its layers, and whatever the tool produced gets stamped into the layer file. Nothing checks that the bytes actually reached the disk.

The fix I want is to write to a temporary file beside the real one and rename it only when close has finished. I will hold the new file in an `LASoutputFile` `output` from core/lasutility.hpp. `output.open(name)` hands back the FILE* and `output.discard()` drops it. Appending then means opening the existing layer file read-only as `kept_file`, reading its header through `stream_in`, and at close copying its bytes up to the end of the layers kept into the new file before the new layers follow. That work goes in `start_with_the_layers_kept`, and it replaces `make_room_behind_the_layers_kept`. I also keep `io_buffer_size` so the later handles get the same buffering. I prefer a temporary file over truncating in place, or keeping a backup copy, because the old file is never written and a crash at any point leaves it intact.

Since something left unclosed now belongs to a failed run, the destructor must stop finishing the work. It will clear `layers` and call `close_file`. `close_file` closes `kept_file` and discards the temporary output, so nothing is put in place. `close` reports 0 after an ERROR. `put_in_place` does the rename as the very last step. `written_so_far` will check with `ferror`/`errno` whether every byte went out, and raise an ERROR naming the file and the reason. Running out of disk space or hitting a file-size limit then fails the run instead of installing a truncated file. `may_append` gathers the existing conditions: the layers kept were read whole, and the point file gave all its points.

One edge case is the point count. When the reader's filter was put in front as a layer, the layers only see the points it let through. So the number to expect is what a complete read produces, not the count the old layer file was made for. I will record this in `filtered`, set in `prepend_filters_and_transforms` and reset in `open`, and reword the `open` comment to match. The existing guard against a layer file that is the point file itself stays as it is. The `.cpp` file needs `<cerrno>` and no longer needs `<unistd.h>`.

Tests should cover several cases. A run that fails after `open` leaves an existing layer file byte-for-byte unchanged, with no temporary file left behind. An append that is not read whole writes nothing. A successful append starts with exactly the kept bytes. A write failure produces the ERROR and a `close` result of 0. A filtered read appends when all the filtered points were read.